Right now a game can't be reproduced. All randomness comes from one generator, seeded once at startup. That includes the stars in the background, which only look different from run to run. A game that goes wrong, or a record run, can't be played again to see it again or to check that it still plays the same. We want every game written down as it is played. A saved game should be able to play itself back, with the same waves, inputs and frame timing, while the player watches and can only quit.

Today Game holds a single std::mt19937 named gen_. The constructor seeds it from std::random_device, and seed() reseeds it. randomFloat draws from it with generate_canonical. Nothing restarts it when a new game begins, so the waves depend on everything drawn since launch, cosmetic draws included. Input reaches the scene straight from SDL events, and update() takes the real frame dt. So there are three things that keep a replay from matching: the stream's position, the input, and the frame timing.

I am splitting randomness into two Random streams. random_ is the game's stream and is reseeded at the start of every game by seedNewGame(), which logs the seed. cosmetic_random_ serves the stars, so drawing stars never moves the game's stream. seed() now fixes every later game to that value, kept in fixed_seed_, and it seeds both streams. Game owns a Recorder that SceneMain begins with the seed, and an optional Replay for playback with an index into it. While a replay plays, handleEvents drops every event except quitting and Escape. Each recorded frame is then fed in: its aim becomes the cursor when it strikes, and the scene gets it through playFrame. update() runs the scene with the frame's own dt, and at the end it stops, so the last picture stays. isHeld answers the four directions from the frame. Slow motion and pause are played back as their effect, not as keys.

The edge cases are a replay shorter than the session and the seed choice in seedNewGame. When the replay runs out, getPlaybackFrame returns null. In seedNewGame, a replay's seed wins over the fixed seed, and the fixed seed wins over a fresh one. The random_ draw count goes into the state hash, so a draw that is added or skipped shows up. A test should record a game, play it back through verify, and find no first difference in the checks, final score or hash. It should also check that drawing stars leaves the game stream unchanged.